Some source lines in the Qt front end run past the project's column limit, and a few other spots, such as out-of-order includes, one-line function bodies and misaligned comments, don't match the house style. The code should be brought into line with the project's formatting so it reads consistently and a formatter reports no drift. Behaviour must not change.

In QtHost::ChooseSaveFile, the QFileDialog construction puts the owner, title, initial path and filters on one long line. The default-suffix check also sits on one line together with its setDefaultSuffix call. Both are too wide for the layout the rest of the code follows. Elsewhere the same kind of drift shows up: single-statement for loops and case bodies packed onto one line, single-line function definitions like Application::Run, includes out of alphabetical order, and the access specifier in the boot test indented differently. I only change whitespace and include order. The constructor arguments continue aligned under the opening parenthesis, and the if keeps its one statement without braces on the next line. The short early-return guard stays on one line, as it already fits.

I don't rename or reorder anything in ChooseSaveFile, so the dialog still gets accept-save mode. The suffix is still applied only when defaultExtension is non-empty, and an empty string still comes back on cancel or when no file is selected. No new test is needed. The existing tests, including the boot test, should pass unchanged, since only whitespace and include order move.